Two test files each carry their own copy of a helper that reads a pipe without blocking, and they disagree on whether it drops the '.' bytes that filled the pipe. Non-blocking reading and stripping the filling should live once, beside the full-pipe test support, so both tests behave the same.

In this file, `drain(fd)` polls the pipe's read end with a zero timeout, reads up to 4096 bytes at a time until nothing is ready, and returns the raw text. `readSlowlyWhile` then removes the leading '.' filling itself with `find_first_not_of('.')`. The toolkit-messages test has a near-identical `drain` that strips the filling inside the helper, which means every call strips. That is probably harmless there, but the two copies differ in behaviour, and both fill the pipe through `FullPipe`. The fitting home is `FullPipe` itself.

I am putting a `readWithoutWaiting()` member on `FullPipe` that uses its own `reader()`, plus a static `withoutFilling(read)`. Stripping stays separate from reading, so it runs once on the whole accumulated text rather than on each chunk. That matches what `readSlowlyWhile` already does, and the other test then strips once at the end too. The header needs `<poll.h>` and `<algorithm>`, and the other test drops its `<poll.h>` include. The `std::min` guard keeps `substr` valid when the text is all dots. The existing tests should keep passing unchanged, since the lines they read and compare stay the same.